The rich-text document on the print form is not laid out for the page it actually prints on. It should get the room a page of the chosen orientation leaves below the header box. Then its page breaks and its bounds on content length match the real page in both portrait and landscape, and not some other height.

Today the constructor places QRRichView1 in QRBand2 at a top of 8, and SetupHeader later switches the report between portrait and landscape and sets the view's width. Nothing ever tells the view how tall a page is. The worker that lays out the document therefore cannot cut its first slice for the real page, and it cannot limit content such as a huge paragraph margin to the page. The report can now give bodyHeight(), the space between header and footer. So I set the view's page height to that minus the view's top. I do it in the constructor, and again in SetupHeader after the orientation and width change, because landscape gives a shorter body. Doing it only once in the constructor would leave landscape wrong.

A document laid out again at another width may go past the bounds during prepare. The caller in the templates form has to check errorText() afterwards and refuse it. A test should check the page height for both orientations: paper height minus two margins, minus 129, minus 8. It should also check that an oversized margin ends up on the page after the steps, and that the worker is still alive while the preview is shown and gone once it closes.